The preview window can only set every checked scenario file to the one date in the fields. That loses the spacing between a series of missions. Users want a way to move the checked files together instead: the selected file lands on the date shown and the others keep their distance from it. They also want the option to leave vessels' ELEMENTS orbit epochs untouched.

Right now the Preview widget offers a table of files, a sub-folders checkbox and Convert Checked. Convert Checked writes the single date from the fields into every checked file, so relative offsets between missions disappear. I'm adding a pair of radio buttons, optSetDate and optShift, and a chkKeepElements checkbox. The checkbox is enabled only while shifting. The span is computed in shiftSpan() as the shown date minus the selected row's own date. It is empty when shifting is off, no row is current, or that row has no date. I keep this in the widget and hand it to the model through setShift so the "would start at" column follows the choice.

The span must be recomputed when the toggle changes, when the current row changes and when the dates change, so all three route to optShift_Click. shiftChecked takes the checked paths and does the move. It probably has to ask before moving already-moved files again. A test should pin down that distances are preserved, that ELEMENTS epochs are kept only when asked, and the yes/no answers for a second pass.